The backend conformance tests are parameterized on a small struct that carries a display name and two function pointers, for the backend and for the simulated user. A handler for each side has to be wired up, a PrintTo overload is needed, and tests compare the name with std::string("Qt") to branch on the side. This is heavier than it needs to be and awkward to extend. I want the parameter to be just the side's name, "Headless" or "Qt", with the same tests, the same instance names, and the same behaviour in builds with and without Qt.

Right now each side is a `Side` value that holds a `name`, a `makeBackend` pointer and a `makeUser` pointer. Headless gets `MakeHeadless` and `MakeHeadlessUser`. Under `QUIBBET_WITH_QT` there are also `MakeQt`, which keeps static argc/argv for `MakeQtBackend`, and `MakeQtUser`. `PrintTo` exists only so gtest can print the struct. Both fixtures, `BackendConformance` and `WindowConformance`, call `GetParam().makeBackend()` in a member initializer. `WindowConformance::SetUp` calls `makeUser(*backend_)`. Two tests check for Qt by writing `GetParam().name == std::string("Qt")`. The instance name generator pulls `.name` back out.

The name is the only information the parameter really carries. The function pointers just mirror that name, so the struct holds the same fact twice and adds boilerplate for every side. I'll make the parameter a `std::string` and write two free functions, `MakeBackend(side)` and `MakeUser(side, backend)`. When Qt is compiled in, each one checks `side == "Qt"`. Everything else goes to the headless backend or `HeadlessUser`. The Qt checks then become a plain `GetParam() == "Qt"`. `kSideName` can return `info.param` as it is, and gtest already knows how to print a string, so `PrintTo` can go.

I thought about keeping the struct and only trimming it, or switching to an enum. An enum would still need a name mapping for the instance names and a printer. The struct would keep the parallel pointers. Plain strings are the smallest option that still produces the instance names "Headless" and "Qt", so test filters keep working.

There is one edge case. An unknown string falls through to headless without any error. That's fine, because `kSides` only ever lists "Headless" and, with Qt, "Qt". In a build without Qt the `#ifdef` removes the Qt branch completely, so the string compares and the static argc/argv only compile in when Qt is present. Those statics move into `MakeBackend` inside the `#ifdef` and stay function-local statics, because Qt wants argc/argv to outlive the application. `MakeQtBackend` receives them the same way as before. I also need to keep the order straight: `backend_` is initialized as a member from `GetParam()`, and that is still allowed because gtest sets the parameter before it constructs the fixture.

For `kSides` I'll write `::testing::Values("Headless", "Qt")` with the `"Qt"` part inside the `#ifdef`. These are char arrays, and gtest converts them to the `std::string` parameter type, so both the `All` and `Both` instantiations should still compile. The lambda in `PlayWindow` inside the tab test also gets reflowed onto one line. That is purely cosmetic.

No new tests are needed. Success means the existing suite instantiates and passes the same way: instance names stay `All/BackendConformance.*/Headless` and `.../Qt`, and the Qt-only branches still run, meaning the `'q'` typing ways are skipped on headless and the message-box text is "Go?\nSure?" on Qt. I'll build once with Qt and once without to make sure neither configuration leaves an unused function or an unbalanced preprocessor comma.